A JOIN's ON clause accepts only comparisons between two fields, joined by AND or OR, plus BETWEEN over fields. Ordinary conditions that users write are refused as syntax errors: a constant such as U.LABEL = 'first', a function call, IS NULL, or BETWEEN with literal bounds. ON should accept any condition that WHERE accepts, except subqueries, window functions and aggregates. Those three should get a clear error. The join keys and the dump output should still come from the field-to-field comparisons. Outer joins must return the same rows that SQLite returns for these conditions.

Today the grammar builds the ON condition bit by bit through JoinSide, JoinCompare, JoinConnective and JoinBetween. Each of these pushes a piece into vectors on Impl: left and right tables and fields, operators and connectives. Each also builds the dump text and a tree node. AddJoin then moves those vectors into the TJoinOnItem and clears them. Because the lists are filled as the grammar reduces, ON can only be written in the shapes those four actions know: field op field, field [NOT] BETWEEN field AND field, and AND/OR of these. Anything else has no rule, so it fails to parse.

I want ON to parse as a general condition, the same kind WHERE takes. AddJoin should then work out the lists from the finished tree. So I remove the four actions and the accumulator vectors from Impl. In their place I walk the node. That is cleaner than adding more grammar actions for each new shape, and it keeps the grammar free of join bookkeeping. The walk comes in two tiers. When the whole condition is made only of field comparisons, field BETWEENs and AND/OR, I collect every comparison and connective exactly as before, in closing order. I also rebuild the old text form, with "[dummy]" for an unqualified side and the same bracket rules for an AND under an OR. That way existing dumps stay the same. For any other condition, the lists get only the field-to-field comparisons that sit among the top-level AND-ed conjuncts. Each of those is necessary for a match, so the executor may key on it. Comparisons inside an OR branch are skipped, because they are not necessary. In this tier JoinExpression takes the tree's own text, and OtherConditions is set.

There are several edge cases. A field in brackets is not treated as a join side, since the parens count must be zero. That matches the idea of "written without brackets". A NOT over a bracketed BETWEEN also does not count as a field BETWEEN. In the conjunct tier, a 0 connective goes between comparisons only from the second one onward, so a single key gives an empty andor, as in the existing dump style. The parens count of each subtree is reapplied to the text, so "(d.a=c.a)" keeps its brackets. Subqueries, windows and aggregates anywhere in ON are refused with kMsgJoinOnSubquery. No join entry is added in that case.

The executor needs to know which table the join belongs to. This matters most once the lists are partial. I record TableIndex as the last entry of TableList at the moment AddJoin runs, which is the table written just before ON. The header comment on AddJoin should now say that ON takes any condition of the WHERE's kind, without subqueries.

Other things have to change with this. The grammar's ON rule has to reduce to a general condition and call AddJoin with it. TJoinOnItem gains OtherConditions and TableIndex. The dumper prints them. The executor has to honour partial lists: it should keep only comparisons between an earlier table and the inner table, bind the conditions that read only outer tables as early checks, and still evaluate the full ON on each candidate row. For LEFT, RIGHT and FULL joins, a condition on the preserved side must only decide matching, never drop the preserved row. That needs a careful look there.

Tests should pin these down. A dump case with a constant beside a key, and with a function plus an OR group plus a plain key, should show only the AND-ed field comparisons in the lists, with "other conditions, table N". The existing field-only dumps must stay byte-identical. The rejected case that lists a constant in ON must be updated. Comparison runs against SQLite should cover inner, left, right and full joins with constants, functions, IS NULL, BETWEEN, OR around the key, nulls on both sides, no matching rows and three tables.